The room server (the mosquitto broker) still carries video frames and audio levels, yet the meeting's media is meant to go through its SFU. Today the room session subscribes to audio-level topics, accepts camera and share topics, and the protocol tests still check frame headers and audio-level encoding. I want the room connection to carry only membership, control messages, the SFU announcement and the round-trip echo. Topics from the old media paths should be ignored, and the tests should check which topics the session accepts. The room protocol would then match what actually travels over it.

Right now the room session parses every topic with SplitTopic and sends "media" messages two ways. If the kind is "echo" and the user id and quality field match our own user id and client id, it becomes an echo. Any other kind under "media" goes to OnMedia as a video frame. It also subscribes to the audio topic at QoS 0 and turns "audio" messages into level callbacks once they pass DecodeAudioLevel. The protocol tests follow that design. One checks that frame headers take only whole frames: the right magic, even width, not too wide, no short buffer. The presence test also round-trips audio levels and rejects levels out of range or of the wrong type.

Media is moving to the SFU, so none of that belongs on the broker any more. The listener's video-frame and audio-level callbacks go away, along with the subscription table, the sending calls and the byte and frame counters. The session keeps members, control, sfu and the echo. The round trip can be read directly from the session instead of through the counters. With nothing left to use them, the frame-header and audio-level tests have nothing to test. I'll drop them rather than keep dead encoders alive just so they stay covered.

One option is to keep the general topic shape and simply ignore the non-echo media kinds in OnMessage. I'd rather have SplitTopic itself refuse those topics. Under "media", only the echo form is valid: user, then "echo", then the client id. Its third part should be named as a client id, not squeezed into a field called quality. With that in place, OnMessage only checks that a "media" topic carries our own user id and client id before treating the payload as an echo. It can also build one text string from the payload for every section, instead of handling media bytes separately.

The test should be a table of topics for meeting "M1". The valid ones are a members topic with its user, plain control, plain sfu, and the echo topic with both user id and client id pulled out. The rejects are a camera topic with a quality level, an audio topic, a members topic with an extra segment, a topic from another meeting, and the bare meeting prefix with no section. For the valid topics, section, user id and client id should all be compared together, so a field filled into the wrong place fails the test. The presence round trip and its bad-message cases stay as they are. Only the audio-level lines at the end of that test go.

Other code needs to follow. The session header's comment should say that no media passes through it. The frame-header include can go from the session. The engine's description should say media travels through the SFU and that there is none without an announced SFU. The sample-copy code that computes I420 buffer sizes by hand can use I420Size instead, which probably moves to wherever the frame helpers now live. Whatever else used the removed callbacks or the counters still needs a look.